Export All As is offered only on a bank's popup. From the file root, users can run Export All, which gives each bank a folder of its own, but they cannot do the same in another model format. The root should offer Export All As. It should write every bank, each into its own folder in the chosen format, so that Import All can read the result back.

Today ExportAllAs sends the 3DS format straight to ExportAll. For every other format it builds a WrittenPictures set and calls ExportAllWith with a lambda that uses ExportModelIn. That path works on one bank's context. Run from the root, where context.record is empty, it would not split the models by bank. Export All already puts each bank in a folder of its own, and the header declaring ExportAllBanks lets me reuse that layout. I will build a single ModelExport that picks ExportModel for 3DS and ExportModelIn otherwise. With a record, it goes to ExportAllWith. At the root, it goes to ExportAllBanks. This replaces the early 3DS return, so every format follows the same branching.

The command table also needs a root entry, kFileExportAllAs, in the BFP popup. The header comment should say what happens at the root. One open question is whether a single WrittenPictures shared across banks is right. ExportAllBanks probably runs the lambda once per bank, so its effect on bitmaps across banks still needs a look. The test uses two banks that each hold a model called box. It exports as OBJ and checks the "Exported 2 banks" message and that CM3D 2/box.obj exists. It then runs Import All and expects four items unchanged and an identical image.